The terminal's mode values (send mode, parameter form, I/O ports, power-on message, fixed-text mode) are copied field by field in several places: when the terminal is read back during a transfer, and when the settings core reads or writes them. Each copy has to list every field, so one that misses a field leaks terminal state into the project or drops it. The mode should be kept and restored as a single unit everywhere.

Today reportedModeFlags saves SendMode, ParameterMode, IOPortsEnabled, Einschaltmeldung and Festtextmode, plus the keyboard flag, into locals. It calls GetMode and, if there is no single answer and the link is not broken, retries with the other parameter form. Then it writes every local back. The settings core's readMode and writeMode list the same fields again. If a mode field is added or one copy is missed, what the terminal reports ends up in the project object. The mode and display values are moving into a shared TerminalState that clsVX inherits. That lets me snapshot terminalMode() as one value and assign it back whole, instead of adding yet another field list.

The keyboard flag lives in Keyboard(), not in the state, so it still needs its own save and restore. The retry flips mode.ParameterMode from the snapshot rather than from the live member. That is the same value, because GetMode probably does not change ParameterMode, but that needs a look. A test should run reportedModeFlags against a terminal that answers only in the other parameter form. It should check that the flags come back correct and that every mode field and the keyboard flag are the same as before the call, including when no answer comes.